Reading a spin log has two gaps. If a log file begins with the UTF-8 byte order mark that some editors write, its first line is misread. There is also no limit on how many spins, undos and redos a log may hold. Every entry is kept in memory before replay starts, so a huge log can use up memory. The wanted outcome has two parts. A leading byte order mark should be skipped the way a blank is. A log holding more entries than the documented bound should be refused with a clear message that gives the file and line.

Today ReadLog reads the stream one line at a time into a fixed buffer, trims each line and appends its spins, undos and redos to `entries`. It never looks at how many entries it has gathered. On line 1 the BOM bytes stay in `raw`, and Trimmed does not remove them, so the line is parsed with those bytes still in front. The spin-list reader now offers WithoutByteOrderMark, and I will apply it only when `line_number == 1`. This keeps the log reader in line with the list and CSV readers. To do that, `raw` can no longer be const.

For the bound, I will pass `most` into ReadLog. After each line is processed, I will throw InputError through a small TooLong helper once `entries.size() > most`. The message gives the name and line number, and `most` is written with LocalNumber, as the other messages do. Checking after every line means the reader stops close to the line that crossed the limit, rather than reading the whole file first. A log with exactly `most` entries still passes. The help text promises at most 1000000, so the callers need a look to make sure they pass that value.

Tests should cover several cases:
- a BOM on line 1 is ignored;
- a BOM on a later line is not stripped;
- `most` entries are accepted;
- `most`+1 entries fail with the right line number in the message.